The test sources wrap nearly every string literal in QStringLiteral, which makes the assertions harder to read and scan. The website window test should use plain string literals like the other test files, and keep checking exactly the same behaviour.

The website window test builds its title reader with QStringLiteral("site.test #%1").arg(++reads). It compares the window titles against QStringLiteral values and builds the expected navigation log as a QStringList of QStringLiteral entries. In test code the compile-time construction buys nothing. The wrappers only add noise, and the other test files are getting the same treatment, so this file should match them.

Plain literals work only where an implicit conversion from const char* to QString is allowed. The project probably does not define QT_NO_CAST_FROM_ASCII, and that still needs a look. The title lambda cannot become a bare literal, because .arg needs a QString object. It becomes QString("...") instead, which keeps its deduced return type QString. QCOMPARE of a QString against a char literal has to resolve to a real string comparison, not a pointer comparison. QStringList(2, "...") has to convert the literal to the element type. The test's expectations stay the same: one window reused across shows, a fresh window after unload with the counter at #2, and two identical Navigate log entries. Passing unchanged is the check.